The command-line tool builds its own picture of a calculation. It tracks search outcome, fault location and Thomas outcome itself, and derives the lower-bound verdict per section. That can drift from what the calculate button computes. Sections should report from the one shared calculation result, so the CLI and the windows always agree.

Today each section's WriteFiles, AddJson and AddText take a CLI-local Calculation struct. That struct carries the grid texts, the locale, a Module1 state, a SearchEnd, a SearchStop and a ThomasEnd. EstimateSection works out lower_bound itself through SearchAnswerIsLowerBound(state) and compares calc.search against SearchEnd::Fault. DisplaySection has its own ResultsShown helper, and it refuses faulted searches through a Refuse hook. I am replacing that struct with an Evaluation that wraps the core Calculation together with the Module1 state and the locale. Sections then read lowerBound, searchFault(), search.stop, thomas.end and showResults() from one place. The alternative is to keep mirroring fields in the CLI. I reject it because that is exactly how the two front ends would disagree.

In this header only the three override signatures change, to take an Evaluation named run. The definitions change to match: the curve CSV uses run.state, and the fault text reads candidate and row from run.calc.search.stop. The ", row" suffix still appears only when row > 0. Refuse is replaced by a Configure hook, and other sections probably need a look too. Tests should check that the JSON keys lower_bound and search_fault, and the "ended early" text, match what the core calculation reports.